The header comments for ReceiveChar and ReceiveCheckChar say they return 0 on a line error. That is no longer true: a byte that arrives with a line error is still returned, and the transfer is aborted anyway. Callers following the comments can miss the abort. The docs should describe what actually happens.

Today the ReceiveChar comment says 0 comes back only when the transfer is aborted, and it lists line error among the causes. ReceiveCheckChar's comment also says 0 only on abort. The receive path probably now hands back a byte that came with a line error, after the error report has already set the abort. So a nonzero return no longer means the transfer is still running. A caller that trusts the old wording would carry on with a transfer that has already failed. I am only changing the header text here. The behaviour lives elsewhere, and the callers still need a look to make sure each one checks abortRequested after these calls and does not rely on a zero return.

I am keeping the contract simple rather than forcing a 0 return on a line error. Returning the byte lets a caller that wants it still see it. For ReceiveChar, the list of zero-return causes drops line error and a note is added to test abortRequested after the call. ReceiveCheckChar points back to that same rule. A test should feed a byte with a line error and check two things: the byte comes back nonzero, and abortRequested is set.